Per-client issuance limits currently count each exact address separately. An IPv6 client, which usually controls a whole prefix, can step through addresses and get around the hourly limit. Addresses in the same IPv6 prefix should share one allowance, while neighbouring prefixes stay independent.

Right now `Issue` passes the raw `client_address` to both `database_->CountIssues` and `database_->InsertKey`. The hourly window is therefore keyed on the literal address string. For IPv4 that is reasonable, but an IPv6 host normally gets at least a /64, so `2001:db8:1:2::1` and `2001:db8:1:2::2` count as unrelated clients. I plan to reduce the address to a client key once, before taking `database_mutex_`, and use that same key for counting and for recording the issued key. If the two ever disagree, the window stops matching what was stored. I prefer this to prefix matching inside the database query, which would spread address parsing into the storage layer.

Edge cases still need a look. Equivalent textual forms of one address should map to the same key, IPv4 clients should keep their per-address behaviour, and unparsable strings need a sensible fallback. Rows stored before the change hold full addresses, which probably matters only within the one-hour window. The test should show that a second address in the same /64 is rate-limited and that the adjacent /64 (`2001:db8:1:3::1`) still gets a key.